When the spectrum plot paints into its off-screen image, the curves already go through the fast line rasterizer. The background grid and the cursor lines are still drawn with a QPainter, which pays per-line set-up and per-pixel costs on every repaint. Every line in the image (grid, cursors, curves) should be drawn the cheap way so that repaints get faster. The picture must stay the same, with the curves on top.

Today PaintBox1Paint, on the bltplot path, opens a QPainter on fbmp1 and calls draw_background. That fills the rect with flinecolor[0], switches to device pixels, and then draw_grid and draw_cursor_lines issue p.drawLine directly. Only after that do compute_curves and raster_curves write the curves through draw_line on a TRasterImage. The grid and cursor drawing is therefore locked to a painter. To raster those lines too, I first need them as data rather than as painter calls. So I will make the background step collect lines into a reused vector of line-plus-QRgb, called fbackground, cleared each paint so it does not reallocate. The grid and cursor code will append to it instead of drawing.

Collection and compute_curves then run before the bltplot branch. On the image path I fill fbmp1 with the background colour and let one raster_lines pass draw the background lines first and the curves after them, which keeps the curves on top. The direct-to-widget path still needs a painter. There it fills rect() and, inside the device-pixel transform, draws fbackground with a per-line pen before the curves. The cursor code presumably has to be converted to append lines too. I should check that the grid colour converts to the same pixel value through grid_color.rgb(). A test should compare both paths for grid, cursor and curve pixels, including lines that run to w and h at the image edge.